The program links against libpq directly, so it will not even start on a machine without the PostgreSQL client library, although most users only ever open SQLite catalogue files. We are also dropping Qt SQL from the catalogue code, and the test helpers still call libpq directly. PostgreSQL should be an optional runtime dependency: the program must build and run without libpq, and only an attempt to open a PostgreSQL catalogue server should need the library. When the library is missing, that attempt should fail with a clear error. The PostgreSQL backend's behaviour must not change.

The PostgreSQL catalogue connection includes libpq-fe.h and calls the client API directly everywhere. The connection opens through PQconnectdbParams and then checks PQstatus and PQsetClientEncoding. TCursorPostgres reads results through PQntuples, PQgetvalue, PQftype and the other accessors. Roda sends queries with PQexecParams. TCargaPostgres streams rows with PQputCopyData, PQputCopyEnd and PQgetResult. The two unique_ptr deleters call PQfinish and PQclear. Each of these is a symbol resolved at link time, and that is why the binary cannot load without libpq.

The cleanest fix is one accessor for the library, in a new catalogue header. It returns an object whose members mirror the libpq entry points: finish, clear, ntuples, getvalue, connectdbParams, execParams, putCopyData and the rest. This file then calls those members instead of the PQ functions. The accessor can probably load the shared library on first use and resolve the symbols. It is the single place that knows whether libpq is available, so it can throw a catalogue error when it is not. I prefer this to scattering conditional compilation around this file. A build-time switch would still tie the binary to whatever was found at build time. Wrapping each call separately would repeat the loading logic everywhere.

The types and constants are a detail to watch. The code still names PGconn, PGresult, ExecStatusType, CONNECTION_OK, PQTRANS_IDLE, PGRES_TUPLES_OK, PGRES_COPY_IN and PGRES_COMMAND_OK. The new header therefore has to provide them, presumably by including libpq-fe.h for the declarations only, since those are types and enums rather than symbols to link. The OID constants for the numeric types are defined locally in this file and do not depend on the header.

The deleters need care. TFechaConexao and TLiberaResultado now go through the accessor too. A deleter runs only on a non-null pointer, and a non-null pointer could only come from a loaded library, so the accessor is always valid there. The TCargaPostgres destructor calls putCopyEnd and drains getResult. Reaching it also means the library was already loaded, so it should not throw. Rollback checks status before calling exec, as it does now. The call order, the arguments and every error message in the connection, Falha and Mensagem stay exactly the same. This is a pure substitution, and behaviour on a machine that has libpq must not change.

Other code has to follow. The test support's TBancoTeste::Administra creates and drops test databases with PQconnectdb, PQexec and PQclear, so it switches to the same accessor and stops including libpq-fe.h. That way the test executable does not link libpq directly either. Its unused QSqlQuery include goes at the same time. The SQLite side is moving from QSqlDatabase to the raw sqlite3 API in the same effort. The build files probably still link libpq and Qt SQL, and they need a look so those libraries come off the link line. The shared library name to load on each platform also needs settling inside the accessor.

For tests, the existing PostgreSQL catalogue tests should pass unchanged. They cover the connection, the cursor values per column type, Executa returning a key, and COPY loading with its first-refusal reporting. Together they pin down that nothing changed in behaviour. If the accessor can be pointed at a missing library, a test should check that opening a PostgreSQL URI then fails with a catalogue error, not a crash. A second check should show that SQLite catalogues still work without any libpq present.